When a frame is dumped to a PNG, the writer opens the path with a plain fopen "wb". That follows a symlink and truncates whatever the link points to, and it blocks on a FIFO placed at the frame's name. The frame-dump folder belongs to the user. The writer should only ever write over a regular file of its own and should refuse anything else at once.

WritePngFile opens its output with std::fopen(path, "wb"). That follows links, truncates hard-linked files through the extra name, and waits on a pipe with no reader. The log code already has the careful open I want, OpenOwnLog. It opens with O_NOFOLLOW and O_NONBLOCK, creates with O_EXCL only when the name is missing, and then checks fstat for a regular file with st_nlink of 1 before it truncates and calls fdopen. Copying that function into the PNG writer would give two versions that can drift apart. So I move it beside OpenRegularFile as OpenOwnFileToWrite(path, reason), which takes the path as an argument. The log then calls it with kLogFileName, and the PNG writer calls it too. The PNG writer's reason string goes unused, because the function only reports false. The header comment should say what is now written over.

A test should pin down several cases. Writing the same name twice must succeed, since the writer owns that file. A symlink and a hard-linked second name must both be refused, and the target's contents must stay "kept". A FIFO must fail at once and not hang.